When a second copy of the game is started while the computer is replying, the running copy answers at once, even though a close may be waiting in the window's queued input. The later start should wait until that input is handled, so it learns whether the game is really ending.

Today the SingleInstance notifier stays enabled during a computer reply. A later start's call is accepted right away and told "come forward" even if the user's close is still waiting in Qt's queue behind the reply. The answer can then be wrong. I want a pair, HoldCalls and AnswerCalls, that disables and re-enables the notifier. AnswerCalls must not re-enable a notifier that AnswerLaterStarts turned off because accept failed with a hard error, or that endless wakeup comes back. So that path sets a new cannot_accept_ flag, which AnswerCalls checks. Holding the notifier off leaves the call pending instead of rejecting it.

In the window wiring, ReplyStarted calls HoldCalls. ReplyEnded waits until the queued input has been handled and re-checks Replying() before calling AnswerCalls. FrmMain needs these signals plus a Replying() getter. The test should hold calls and check that a later start stays unanswered. After AnswerCalls it should see the start brought forward, or, if Ending came first, see it become the first instance.